Whether a spawn is announced, under which group, and on which map is worked out separately by the config check, the preview, the in-game test command and the Discord group listing. Each has its own copy of the rules: ocean crates, EnableNests, the asteroid switch and empty messages. The copies can drift apart, so the tools may tell an admin something the plugin would not actually do. All of these tools should draw the same answer from one account of what a spawn would do on a given map.

This file holds three of those copies. EntryCanSend requires a valid item key, accepts the entry when the key names an ocean crate or its container is examined under EnableNests, and then needs an object entry with a sendable notification. AsteroidsCanSend needs an enabled AsteroidGen2 object with a sendable notification. AnnouncedGroups combines them per map. It skips an ocean crate that is not also hunted unless the map is OceanCrateMap, and adds the asteroid group only on AsteroidMap, de-duplicating by GroupFold as it adds, then sorts by GroupFold. Meanwhile check has its own ItemKind, the preview picks the ocean map from FindKeyFragments, and the test command has its own SilenceReason. These are four sources for the same rules.

I'm moving all of this into one planner in config/AnnouncementPlan. PlanAnnouncement takes a document, a subject (a key or an asteroid code) and a map, and gives the kind, group, whether the spawn is offered or relayed, and why it is silent or failed. HomeMapOf gives the map where a subject is announced. Once check walks items and asteroids through that plan, the preview uses it for group and map, and the test command builds its refusal from it, these helpers here have no callers. I'm removing them rather than keeping thin wrappers that would invite a second path. I still need to look for any remaining users of AnnouncedGroups. The Discord walk's use of AnnouncedAnywhere is probably one of them.

Check used to wrap the lambdas in Decided with false as the fallback, so malformed JSON counted as "cannot send". The plan has to absorb those exceptions itself and report a failure instead. Tests should pin down that check, preview and the test command agree for several cases: an ocean crate on and off its map, a hunted ocean key, a nest key with EnableNests off, an empty msg, and disabled or non-object asteroids.